Today's CNB exchange-rate ticket is only kept fresh by a loop that the currencies screen starts the first time it is shown. That loop never stops when the screen is hidden. Nothing lets other screens showing rates share the refresh either. We want one app-wide refresh that runs while any rate-showing screen is visible. It should stop once the last one is hidden or destroyed, so the app doesn't poll CNB for nobody.

At present, CurrenciesScreen::showEvent starts runTodayRefreshLoop once, guarded by m_started. It passes the cache, the clock, the interval, its own cancellation token and a "scene is active" predicate. The loop lives until the screen is destroyed, so it keeps polling after the screen is hidden. Every screen would need its own copy of this wiring. I want one shared object, owned by VurAppServices next to m_cnbRates and built from the cache and the clock. It takes show(viewer, inFront) and hide(viewer) calls. It runs the loop while at least one viewer is registered and cancels it when the last viewer leaves. A viewer being destroyed counts as leaving.

In this file I build it in buildExchangeRates right after m_cnbRates, so the cache exists first. I also pass it through viewEnvironment. The header member and getter, the ViewEnvironment field and the test fixture all need matching updates. Edge cases: showing the same viewer twice must not emit isRunningChanged a second time. A spontaneous hide, such as minimising, must leave the viewer registered. The test should check that the refresh runs only while a viewer is present. It should also check that no request goes out while no window is in front, that sleeps drain once the refresh stops, and that showing a viewer again starts a fresh loop.